On systems that lack the window's native typeface, the captions of the three sensor-type choices in the gear-sensor settings ("Switch (Digital)", "Load Cell (Analogue)", "Barrel Position") get cut off or run into each other. Each choice sits at a fixed position and width that only suit the original font. The three choices should size and place themselves from the font actually in use, so each caption is fully readable and none overlap. The fix matters because users on other platforms cannot tell the sensor types apart. While in this area, the code that shows and hides the dependent settings controls should be made easier to read.

In BuildSettingsArea the three sensor-type radio buttons inside the "method" group get hard-coded geometry: x at 12, 124 and 256, widths of 110, 130 and 106, all 20 high. Those numbers only fit a face with the metrics of MS Sans Serif 8. The window is now given a font with Liberation Sans and Arial listed as fallbacks. Wherever the first family is missing, the captions are measured in a different face and either clip at the fixed width or reach into the next button's rectangle.

I don't want to guess new constants, because they would only suit whatever fallback I happen to test with. Instead I will keep the first button at (12, 22) and place each following one at the previous button's x plus its sizeHint width plus an 8-pixel gap, also at y 22. Afterwards I resize every button to its own sizeHint. The positions come from sizeHint, not from the current size, so it does not matter that the resize happens after the moves. The height now comes from sizeHint as well rather than a fixed 20. A layout manager would also work, but every other control in this area is placed by hand, and mixing in one layout for a single row seems worse than computing the row.

There are two edge cases. sizeHint is only meaningful once the final font is in effect. FormCreate sets the window font before building the rest, so I should confirm that BuildSettingsArea runs after that call, which is probably the case. The row could also, in principle, become wider than kColumn with a wide enough fallback. Computing positions does not prevent that; it only stops the buttons overlapping, so the group width still needs checking under the fallback faces.

RefreshSettings has five loops that call setVisible over a braced list. Each element is static_cast to QWidget * so the initializer list deduces a single type. That noise hides which controls belong to which sensor type. I will add a small file-local helper that takes a std::initializer_list<QWidget *> and a bool. A braced list passed into a parameter of that declared type converts each pointer implicitly, so the casts can go. The conditions stay exactly as they are: type == 1 for the load-cell controls, type == 2 for the barrel threshold, type != 0 for the downshift blip controls and LEDs, that same flag combined with Ecu.UseCutAfterBlip for the cut-after-blip controls, and Ecu.UseFeedback for the spark-cut timeout controls. BlipLed and DownshiftLed now convert to QWidget * implicitly, which probably needs their complete class type in this file. So I will include ledLamp.h directly rather than rely on whatever happens to pull it in today.

Elsewhere in the file I will reflow long statements to the shared column limit, putting the break before the assignment operator, so this file matches the formatting of the other window files. That part changes no behaviour. The delegate constructor, the connect calls and the Clamp expressions read the same after reflowing.

A test should build the window and check each sensor radio button's width against its sizeHint width. It should also check that the buttons' rectangles do not intersect, that they keep their left-to-right order, and that the rightmost one ends inside the group box. Separate checks should pin the visibility rules: switching between sensor types 0, 1 and 2 shows and hides the load-cell, barrel and downshift controls as before, and toggling UseCutAfterBlip and UseFeedback does the same for their controls.